On pages turned a quarter (a /Rotate of 90 or 270), words run down or up the view rather than across it. For these pages, character boxes come straight from the glyph quad. That gives selections, search hits and highlights a different band from the one horizontal text gets. Upright and upside-down text already get a consistent line-height band built from ascent and descent. Quarter-turned text should get the same band laid across the line, so that drags, hits and highlights sit on the word as drawn for every rotation, with or without a crop box.

Today `boxOf` special-cases only horizontal lines, meaning `wmode` 0 and a direction with almost no y component. It spans the quad's x extent and builds the vertical extent from the origin's baseline using `Ascent` and `Descent` times the size. Which side gets which depends on whether `dir.x` is positive. Every other line falls back to `fz_rect_from_quad`. A line whose direction points straight down or up, which is how text on a 90 or 270 page arrives, therefore gets whatever the raw quad says. That probably does not match the band used for the same word on an unrotated page, so highlights and hit rects look different or drift from the ink.

I'll add a second case beside the horizontal one, for `wmode` 0 with `dir.x` near zero. It is the same idea turned: take the y extent from the quad's four corners, and put the ascent/descent band around `origin.x`. When `dir.y` is positive, the glyph tops face right, so the ascent goes to the right and the descent to the left. Going up is the mirror case. I'm keeping the fallback for slanted lines and vertical writing mode (`wmode` not 0), since neither has a clean axis to band along. Hoisting the quad into a local and the two axis tests into named flags keeps the branches readable. The tolerance stays 0.001.

The test should build a page for each rotation of 0, 90, 180 and 270, each with and without a crop box smaller than the media box. It should check that dragging copies the word and that search and highlight paint only near the word's ink while covering a good part of it. The highlight check should also hold after reopening. Qt PDF is probably skipped for the turned and cropped cases. Nearby tests that used raw `JobPriority` numbers can switch to the named priorities.